The library's class initialization registers the mesh, curvature and flow-field nodes, but the streamline tracer and the line shape styling node are not registered. Scene files and code that use them cannot create or run them. Both should be usable like the other library nodes.

Today initLibraryClasses registers its nodes in numbered groups. The third group ends with SoFlowFieldHQ. The "4. Line filters and outputs" group has a heading and no entries. SoStreamlinerHQ and SoLineShapeHQ exist, but nobody calls their initClass. Their type ids therefore stay unset, and constructing them or reading them from a file will probably fail.

I am adding both headers and two registerClass calls. SoStreamlinerHQ goes right after SoFlowFieldHQ, with a comment saying so. Its initClass enables SoFlowFieldElementHQ, SoHeModelElementHQ and the line elements for SoGLRenderAction and SoCallbackAction, so the classes that own those elements probably have to be initialized first. SoLineShapeHQ fills the empty line-output group. I still need to check what SoLineShapeHQ's initClass depends on. A test should call initLibraryClasses, create both nodes by name, and check that their types are valid.